Many names in the converter's code are terse and hard to read. These include `exits`, `OpenKind`, and the `RunOptions` fields `event_inf`, `informat`, `outformat`, `thour` and `dt`. A peak cell's value is called `q`, and the usage-text fields of the switch table are `shown`/`help`. A reader has to guess what each one holds. The wanted outcome is that these names say what they mean, consistently in every file that uses them: the multi-event handling, the summaries, argument parsing and output naming. Behaviour, messages, exit codes and output files must stay exactly as they are.

In this file, the event handling reads event names from `options.event_inf` and opens it with `open_unit(OpenKind::input, ...)`. It checks those names and builds output names with `options.outformat == OutputFormat::csv`. Every fatal path calls `console_write` and then `exits(1)`. These paths are out-of-memory, too few or too many events, an unusable or duplicate event name, and an unsupported kind for multi-event reads. None of the names is wrong, but several are cryptic. `exits` reads like a typo of "exit". `event_inf` hides that it is a file name. `OpenKind` says nothing about whether the file is read or written.

The fix is a rename across the project, not a behaviour change. I'm choosing names that describe the meaning. `end_run` is what the call does to the run. `FileRole` says whether a unit is input or output. The option fields become `event_names_file`, `input_format`, `output_format`, `times_in_hours` and `step_minutes`, and `PeakCell::q` becomes `peak`, since for SWMM runs the column is not always a flow. I could leave thin aliases for the old names, but two names for one thing is exactly the confusion I'm removing. A clean rename lets the compiler find every use.

In this file the fatal calls become `end_run(1)`, the two `open_unit` calls take `FileRole::input`, and the option reads use the new field names. The message text stays byte-identical, including the existing "ouputs" spelling, because I'm not touching output here. Elsewhere the same renames reach file searching and output naming, the summary writers, and the argument parser. There `select_input` and `select_output` set the new fields, `-dt` reads into `step_minutes`, and the switch-row fields become `usage_name`/`usage_line`, which the input kind table probably has to match. One comment about outputs claimed "apart from the run" also gets clearer wording about worker threads. I still need to check that the definitions of `end_run`, `FileRole`, `RunOptions`, `PeakCell` and the input kind table are renamed in step, and that no test or other file still refers to an old name.

Since nothing should behave differently, tests pin down that sameness. A multi-event run that has more events in the file than in the names file, and one that has fewer, should still print the same error and exit with status 1. So should duplicate names like "a*" and "a?". Output file names and the CSV "Time (hr)" header with the hours option should match what is produced before the rename. Existing conversion tests comparing output files should pass unchanged.